The disk thumbnail cache stores images with an alpha channel as PNG even when every pixel is opaque, and most GIFs decode that way. Such images should be kept as the smaller, faster JPEG. Images that really are transparent must keep their transparency when reloaded from disk.

Today DiskThumbnails::write picks PNG whenever thumb.hasAlphaChannel() is true and otherwise uses JPEG at quality 88. A GIF decodes to a format with an alpha channel even when it has no see-through pixels, so opaque GIFs end up as PNG for no benefit. I want to check the actual pixels: convert to ARGB32, scan each line, and choose PNG only if some alpha value is not 255. Images without an alpha channel skip the scan. The scan costs one pass over a small thumbnail, which is cheap next to the encoding itself.

The risk runs the other way: if the check is wrong, a truly transparent GIF would be flattened to JPEG. The existing TransparentGifKeepsItsTransparency test only checks the memory tier. I'll extend it to call lib.clearMemory(), draw again, assert stats().diskHits is 1, and recheck the red pixel and the yellow background showing through at (35, 25).